Two problems with the device list. First, when a device's own text (name, firmware or software field) contains a TAB or a line break, copying cells gives a clipboard row whose columns shift, or which splits into several rows, when pasted into a spreadsheet. Each device field should stay one cell of one row. Second, a late answer that would open the alarm-name or mail dialog still pops it up while the export file dialog or a message box is open. Only a button's own dialog holds it back today. Any open modal window should make such answers wait.

Today CopyCells reads each requested column's display text from m_state.Devices and joins the pieces with a TAB. It does nothing to the text itself. The device supplies the name and version strings, so a TAB inside one of them becomes an extra column, and a CR, LF, U+2028 or U+2029 starts a new row in whatever receives the paste. I will clean each cell before joining. Every character of category Other_Control becomes a space, and so do the Unicode line and paragraph separators. Other_Control covers TAB, CR and LF. I replace one character for one character rather than collapsing runs. That keeps the function trivial and the result predictable, so "SW\r\n2" becomes "SW  2" with two spaces. The test should pin exactly that text, along with a name split by both '\n' and U+2028. The cleaning belongs only on the clipboard path. The model's own data, and probably the export, should keep what the device actually sent.

For the dialogs, ReplyDispatcher asks the IsModalOpen hook, and that hook currently returns only m_buttonModalOpen. That flag is set only around a button's dialog. The export's QFileDialog and any message box are invisible to it, so a late IONM% or SMTP% answer opens a second dialog on top of them. The broad fix is to also treat QApplication::activeModalWidget() being non-null as "open". That covers message boxes and anything else modal without tracking each one.

I also want the export action itself to raise m_buttonModalOpen for its whole duration, with a QScopedValueRollback around ExportList. A native file dialog may not show up as an active modal widget. The flag also probably gates the periodic refresh, which should wait for the export too. QScopedValueRollback is probably already available here from the button code, but I need to check the includes. QApplication needs adding.

Tests should cover alarm-name and mail answers arriving while each kind of opener is up: a button's dialog, the export dialog, and some other modal window. In every case the request should stay pending and nothing should open until the window closes.